The measurement database reports failures through an optional or bool return plus a separately passed Error out-parameter. Every caller has to declare its own Error and keep it in sync with the result, and callers tell "nothing found" from "query failed" inconsistently. Some check the error domain, others only the bool. The lifetime value recorder is one of these callers. It should keep its current behaviour: on a failed query, delete or upsert it logs the same monitored message and returns false. The difference is that each error should come from the result of the call that failed.

Right now recordLifetimeValueToDatabase declares one local Error. It passes its address to allLifetimeValueUserAttributes, then reuses the same object for deleteUserAttributeWithName on the oldest tracked currency and for updateUserAttribute. Each failure logs error.localizedDescription() and returns false. Because the object is shared, a later call could report something left over from an earlier one if an implementation ever failed without filling the error. The database methods are becoming ErrorOr-returning: updateUserAttribute and deleteUserAttributeWithName return ErrorOr<void>, and the query methods carry a value or an error. The out-parameter overloads no longer fit, so this caller has to follow.

I'll drop the local Error. Each call's result becomes its own variable, and the log reads error().localizedDescription() from that result. For the delete and the upsert, an if with an initializer keeps the result scoped to its branch, the same form the audiences code uses for updateFilterResults. I keep the existing control flow, messages and codes: the kLifetimeValuePropertiesQueryFailed, kLifetimeValuePropertyDeletionFailed and kLifetimeValuePropertyUpsertFailed logs, and the return false after each one. The rest of the function already reads tracked through -> and *, so only the error source changes.

Edge cases stay as they are. An empty attribute list is a success, not an error, so a new currency below maxTrackedCurrencies just inserts. Other callers of these database methods across the SDK probably need the same conversion, and that still needs a look. Tests should pin down that each of the three failure paths returns false and logs the error from that specific call. The success path should write the summed total under the kPrefix plus upper-cased currency name.